When a universe is fed by a sender over IPv6, the source list only identifies it by what the IPv4-oriented fields hold, so the sender's real address is lost or misleading. Users need to see an IPv6 sender's actual address so they can tell sources apart and troubleshoot.

UniverseInput keeps a per-source record with sequence state, lastHeard and an order counter used to break ties. Each incoming packet arrives as a Heard carrying a SourceKey, an optional E1.31 sequence, a terminated flag and the slot span. Nothing in either struct can hold an IPv6 address, so a v6 sender can only be shown by whatever the key or other fields carry, which probably assumes IPv4. I don't want to reshape SourceKey, because it likely drives identity and ordering, and changing it would spread into every comparison. Instead I'll attach an optional Ipv6Address to Heard (from6) and to the stored source (address6), both defaulting to nullopt so existing aggregate initializations of Heard keep compiling and IPv4 paths are unaffected.

Take needs to copy from6 into the source record. Whatever renders the source list probably has to prefer address6 when it is set. The receiving socket code still needs a look so it fills from6 for v6 packets. A test should pin down that a v6 packet's address is stored and displayed, and that a v4 sender leaves address6 empty.